The progress window's score list slows down badly on a long chapter of the report. The list has to be rebuilt and every line measured one by one each time it is drawn. A large report should open and redraw quickly, with the same rows, column layout and selection behaviour as now.

Today ProgressForm fills a QListWidget through ClearScores and then one AddScore per line. Each AddScore creates an item and measures the line with horizontalAdvance so widestRow_ and the column width can grow. On a long chapter that means one item and one text measurement per row. I plan to put a model behind a QListView: the view gets the count and a row-text callback through a single ShowScores call and sets uniform item sizes. The widest row is worked out once, and each distinct date, part, chord count and result is measured only once. Selection signals now come from the selection model.

Because ScoresList becomes a QListView, the tests can no longer call count(), item() or selectedItems(). This test, the other test suites and whatever drives IReportView all need updating. I'll add small shared helpers for the row count, a row's text, a row's centre point and the number of selected rows. The test should still show that a report opened at startup lists exactly one row ending in "12 chords 75%".